When a host stops a streaming reference and, without waiting for its stopped callback, connects and starts a second reference on the same sensor, the second stream does not survive. The first stream's clean-up is still pending, and when it finishes it tears down the device and the library's whole device table under the new stream. The first clean-up should leave the device and the table to the second stream. The table should close only when the last reference is done with it. Hosts that restart quickly should keep streaming, and gain changes should keep working.

Today DeviceLink ties the table to streaming. beginStreaming holds it, and endStreamingAndCloseTable closes it when a stream ends, which shuts every device of the library and ends the library's USB context. That works while a single reference streams at a time. A stop, though, only finishes once the frame callback returns. If the host connects and starts another reference in the meantime, the late clean-up of the first one probably closes the table and the handle the second stream is reading from. The cause is the unconditional close at the end of any stream.

I want the hold to belong to the connection, not to the stream. connect holds the device and the table. A single endConnection replaces the begin/end pair and takes the release step as a callback. It skips releaseDevice when another reference still uses the device, and it keeps the table open while another reference holds it. A destructor lets deleteReference give up the device without closing anything, and copying is deleted so a handle cannot be held twice. I could instead make the host wait or add a delay before a start, but that moves the library's bookkeeping onto the host. A count of holders kept in the table fixes it where the state lives.

The test needs the first clean-up pinned mid-flight. A FrameHold helper blocks inside the frame callback, so stop returns while the clean-up is still waiting. The test then starts the second reference and checks that it gets frames while the first stopped count is still 0. After letting go, the first stopped callback fires once, the second stream keeps delivering frames, and setGain still reaches register 0x35. Stopping the second reference should close the table, so a sensor plugged afterwards is opened by the next connect at index 1. The same scenario goes into the T2 suite.